When the page opens, the quiz form does not appear until the compiled module has downloaded and started, because the form's markup, size, colours and font are only put in place from code at start-up. On a slow connection the user sees an empty page, and on a phone the form first appears at full width before shrinking to fit. The form should already be in the page as served, at its right size and scaled to fit narrow screens, so it shows at once and the code only wires it up.

Today the `MainPage` constructor builds the whole form at run time. It builds a style string from `form::kWindowProps` (client width and height, background colour, font family and pixel size) and passes it, along with the background colour and `FormMarkup()`, to `form::web::BuildForm`. Only after that does it listen to controls, register the resize callback, load the quiz and request a frame. The frame callback fits the two count captions and then calls `FitToWidth`, which compares `PageWidth()` with the form's width in pixels. When the page is narrower, it sets a CSS `scale(calc(available / width))` transform, and otherwise it clears the transform. So nothing is visible before the module runs, and the scaling waits for the first frame.

I plan to move both jobs out of this file. The markup and its style will ship in the page itself, probably produced when the project is built from the same window properties, and the narrow-screen scaling becomes plain CSS. Building the form earlier from script would still depend on the module loading, so it would not fix the blank page. With the form already in place, the constructor only hooks up events. `FormStyle`, the `BuildForm` call and `FitToWidth` go, and so must `FitToWidth`'s declaration in the header. I still need to check whether `BuildForm`, `SetFormTransform` and `PageWidth` are used anywhere else before removing them.

One catch is that the page may now be painted before `quiz_.Load()` runs. That is fine only if the served markup already shows what loading leaves, for example counts that read zero. The comment should say this. A test should pin down that the served form matches the old size, colour and font, that loading changes nothing visible, and that a narrow viewport scales the form evenly without script. Caption fitting on resize stays as it is.